Site administrators have no way to edit the concepts.xml template from inside the expert main form and see the effect. They want a developer menu that opens an editable copy in an external editor. Each save should reload the concepts and refresh the report, and the shipped template must never be overwritten.

Today the main form's header declares only BuildMenus, BuildToolBar, FillPeriods and SaveAs among its private helpers. Nothing in it remembers whether the user is a site administrator or keeps track of an external edit. So I need state in the class. I'll add a bool FSiteAdmin, read from the ini file before BuildMenus runs so the "Mode développeur" menu appears only for admins. I'll add FEditCopy to hold the temp copy's path, and a lazily created QFileSystemWatcher, forward-declared next to QComboBox, so I don't have to pull the header in here. The two new slots are EditTemplate and TemplateEdited.

EditTemplate writes an editable copy into the user's copies folder and starts watching it. I'm watching instead of blocking on the editor process because editors often return at once or keep running. Many editors also save by replacing the file, which drops the watch, so TemplateEdited re-adds the path whenever it is no longer watched. Before the template is replaced, the edited copy has to parse. A broken edit must leave the template untouched. The test should pin down a single BOM in the copy, rejection of an edit that doesn't parse, and acceptance of one that does. After a good reload, FNoteDue is set and the note is regenerated if the report tab is showing.